When extraction goes to a private folder under %TEMP%, the folder path is held as an ANSI string. A temp directory whose path has characters outside the current code page (e.g. a user name in another script) can break or garble the destination. The folder path should be kept in Unicode from start to finish.

Right now the private temp folder keeps its path in a char buffer of MAX_PATH + 1 and returns it as const char*. In WinMain I check its length with strlen against kEditChars, then convert it through WideFromAnsi before copying it into the wide destination buffer. So the path takes an ANSI round trip. Any character the ANSI code page cannot represent is lost before the path ever reaches the wide-character destination. The fix is to store the path as wchar_t in PrivateTempFolder and have Path() return const wchar_t*. Then WinMain can measure it with wcslen and wcscpy it straight into typed, with no conversion in between.

Create() and Remove() probably need to switch to the wide Win32 calls (GetTempPathW, CreateDirectoryW, the wide delete functions). Any other caller of Path() needs a look too. The length check stays in characters, so the kEditChars bound keeps its meaning. A test should create the temp folder under a %TEMP% path containing non-ANSI characters. It should confirm that extraction lands there and that the folder is removed afterwards.